This simulator test file defines its own small helper that builds `sim::ModelOptions` from a preset name and an optional seed. Other test files need the same thing and probably carry their own copies. These copies can drift apart, for example in the default seed or in how a missing preset is handled, so that different suites build "the same" sensor in slightly different ways. There should be one shared test helper for this that every test uses. The tests here should keep building exactly the same sensors as they do today, with the same presets and seeds.

Today the file opens with a free function, `OptionsFor(const char* preset, std::uint32_t seed = 1)`. It default-constructs `sim::ModelOptions`, sets `preset` by dereferencing `sim::FindPreset(preset)`, sets `seed`, and returns the struct. Nearly every model test builds its `SensorModel` through it. Most pass only a preset name: "type1", "type104", "type2-res250", the loop over `p.name.c_str()`, and the list in the edges test. `TheSeedMakesTheNoiseRepeatable` passes seeds 7 and 8. `TwoObjectsGiveFourEdgesAndTheOuterOnesAreReported` takes the returned options by value and edits `scene.objects` before building the model.

The problem is duplication, not behaviour. Building options from a preset is something other test files probably need as well. A private copy in each file means a change to the default seed or to preset lookup has to be repeated everywhere, and one copy can easily be missed. I want a single helper in a shared test support namespace. My plan is to call it `korven::test::PresetOptions` and have it keep the same signature: a C string name and a seed that defaults to 1.

I could leave `OptionsFor` in place as a thin wrapper that forwards to the shared helper. That keeps these call sites untouched, but it leaves a second name for the same thing, and that is the drift I want to remove. A local `using korven::test::PresetOptions;` sits where the other `using sim::...` declarations already are. With it, the call sites only need a mechanical rename and stay unqualified. The one knock-on edit is the three-model declaration in the seed test. With the longer name it no longer fits on one line, so I will wrap it after the second model.

The part I have to check carefully is that the shared helper really matches the old one. The default seed must stay 1, because the tests that pass no seed rely on whatever noise that seed produces. The explicit seeds 7 and 8 must still reach `ModelOptions::seed` unchanged. The helper must also still return `ModelOptions` by value, so the two-objects test can change `scene.objects` before constructing. The old code dereferenced the result of `FindPreset` without checking it, so a misspelled preset name would be undefined behaviour rather than a clean failure. The shared version may handle that case differently, and I still need to look at how it does. For the preset names used here it makes no difference either way.

Other files also have to change. The shared helper needs its declaration and definition, and this file needs to include that header. The namespace is only usable once the header is reachable, and the test build target probably has to list the new source. Any other test file with its own copy of the helper should move to the shared one in the same step, otherwise the duplication remains.

No new test is strictly needed, because the existing suite already pins the behaviour. `PresetsDescribeConsistentSensors` checks that the hardware words match the preset for every preset name. `TheSeedMakesTheNoiseRepeatable` checks that equal seeds give identical run answers and that different seeds eventually differ. If the shared helper got the preset or the seed wrong, those tests would fail. If all the existing tests pass unchanged after the switch, that is the check I need.